The console's service clients each keep their own cookies, so a sign-in through one client does not carry over to the others. They should share the session of the console's sign-in. The agent-page test's own check that a new agent can log in must not disturb the admin console's session.

Today the agent-page test checks that the newly added agent "kefu2" can log in. It does this by calling CheckUser on the console's own login client, c.ctx.services->login(ServiceClient::SignIn). Until now that was harmless, because every SoapClient kept its cookies to itself. The host tests leaned on host.signIn() for the session instead. I am now giving the console's clients a shared CookieJar, so a sign-in made by any of them becomes the session of all of them. The chat and mailbox host tests will sign in through ctx.services the way the login window does.

With the jar shared, logging in as kefu2 through the console's login client would probably replace the admin session the rest of the test still uses. So the new agent should log in on a console of his own. That means a bare ServiceClients::signIn(c.ctx.deploy) with no jar, which keeps its cookies to itself. The test still expects "C1001" back for kefu2 with "pw 1". The later checks that a duplicate account is refused locally and that a deleted account is removed should then still run under the admin's session. Whether they do still needs a check.